The F4 search panel drops or misreads keys when a librarian types fast or a barcode scanner sends a burst. If "od", Down and Enter arrive before the list has caught up with the filter text, the pick comes from a list filtered on fewer letters, so the wrong book is chosen. On a large catalogue, F4 also seems to hold up the window while the rows load. The panel should appear at once and the window should keep responding. Every key, including Down and Enter, should act on the list filtered by all the text typed before it, even when the rows arrive later.

Right now the panel's reload seems to filter synchronously. The existing helper calls reload() and compares the list straight after, with no waiting. When the user types, the reload is held back until the keystrokes pause, so a quick typist's Down and Enter land on whatever the list showed before the pause. In the scenario I care about, the list shows "G" with Gaban on top. The user types "od" and then Down and Enter. The panel should pick Godan (G-3), but because the list still reflects "G", it lands on a row chosen from the list filtered on "G". Opening the panel probably also reads the whole table in the foreground. With tens of thousands of books, F4 then stalls before the panel can even be painted.

The fix I want has three parts. First, reading the table's rows moves beside the window, and I expose that state as reading(). Second, open() shows the panel and focuses the first filter box immediately, while the read continues. Third, any navigation or pick key brings the filter up to date with the boxes before it acts. If the rows haven't arrived yet, the keys wait and are applied in order once they do. The obvious alternative would be to shorten the delay or reload on every keystroke. That rejects nothing in practice: it rereads the database for each key, and it still fails when the keys come before the rows. Bringing the filter up to date on demand is exact, and it costs nothing when the user types slowly.

There are several edge cases. Ctrl+A followed by new text has to replace the old filter and must not append to it. A queued Enter must pick exactly once. After the rows arrive and the pick fires, extra event processing must not produce a second pick. After a save, the next F4 must read the file as it stands now. A book added since the last read ("Godaan Retold") has to sort before "Godan" and be the one picked. Keys typed only into the boxes during a read must still filter the list when the rows land. Focus matters too. After a pick in a standalone panel, focus goes to the list. In the issue window, F4 from the accession box followed by a burst ending in Enter has to close the panel, fill txtAccessionNo and txtTitle, and return focus to the accession box.

To keep the second F4 fast, rows changed by a save should be reread while the window is idle, but only once the panel has already been used. Then opening it again finds reading() already false and acts at once. This probably needs a hook from the save path into the panel, which I still have to trace.

Beyond SearchPanel itself, the issue window's F4 handling may need to hand the burst to the panel cleanly. The existing test helper also has to wait until the first reload is no longer reading before it compares, because the first reload now waits for the table's rows.

The tests should pin down the following. A burst resolves to G-3 when the rows were already read. A burst resolves to G-5 when it arrives before the rows, with exactly two picks in total, the filter text reading "God", and three rows listed. Typing "gor" mid-read leaves only Gora. With twenty thousand rows, the panel is visible with focus in the first box and still reading after one event pass, and "Book 12" eventually lists exactly what the query returns. The issue-window burst fills the voucher with the book typed. Finally, a save while the panel is hidden triggers a reread, so the next open isn't reading and Enter picks G-2 straight away.